The fake frame services that the tests install are split between a header and a separate source file, even though nearly every method is a one-line recorder that already sits in the header. Every test target that uses the fake has to compile and link that extra source. I want the fake to be self-contained in its header, part of a wider trim of the test support code. Tests must see exactly the same behaviour: the same recorded call texts, the same open-project flag, the same collation sorting and the same whole-word lookup of recorded calls.

Today the class declares a handful of members that are defined out of line. These are the constructor, OnProjectOpened, OnProjectClosed, BeginProgress, the three sort overrides and callsNamed. All the other overrides are already inline, and most only record a string. Splitting so little across two files costs a translation unit in every test target and gains nothing. Definitions written inside the class body are implicitly inline, so several test files can include the header without clashing at link time.

I'll write each body directly in the class. The constructor installs `this` into m_installed for ProjectLifecycleServices, ProgressServices and SortServices. Copying stays deleted, because the installed slots hold that pointer. OnProjectOpened records "OnProjectOpened true" or "OnProjectOpened false" and sets projectOpen. OnProjectClosed records its name and clears the flag. BeginProgress records the lower bound, the upper bound and the text. Each sort override records a call and hands the work to the shared collation helpers. SortTexts records the number of texts before it sorts them. For this the header now needs the collation sort header and QRegularExpression, which the source file probably pulled in before. The header also relies on QComboBox and QListWidget only as pointer types, so no new widget includes are needed.

The delicate part is callsNamed. It has to match the name as a whole word at the start of a recorded call: the name, then either a space or the end of the string. Without that, "SortTexts" would also match a longer name that merely starts with it. The name also has to be escaped, so that any regex metacharacters in it are taken literally. Anchoring with "^" plus "( |$)" expresses exactly that, and QStringList::filter with a QRegularExpression keeps the recorded order.

Beyond this header, the old source file has to go, and it has to leave whatever test target lists it. I still need to check the build files for that. The existing tests that drive the fake are the main check, because their expected call lists must not change. A small test is also worth having. It should confirm that callsNamed("SortTexts") returns "SortTexts 3" but not an entry whose first word only begins with "SortTexts". It should also confirm that OnProjectOpened followed by OnProjectClosed leaves projectOpen false.